The Primary Yields editor accepts a G-value for any species and stores it silently. This includes a species that no reaction or exchange equation of the case names. The next analysis then refuses the case, and the user only finds out at that point. When a yield is added, or an edited yield is moved to another species, the user should be warned at once, the same way the Concentrations editor warns about an unknown species. The line should still be kept, because a reaction may be added later.

Today, `add` in this editor appends the built line, marks the case changed and refreshes the page's enabled state. `edit_line` replaces the line in the same way. Neither checks the species against what an analysis will know. The Concentrations and heat-capacity editors already warn about unknown species. That logic is being pulled into a shared `warn_unknown_species`, which takes the name, a set of known names, a message prefix and a noun. `case_species()` is the set that covers enabled reactions plus exchange-equation species. I use that set here rather than `reaction_species()`, because a yield for a species named only in an exchange equation, such as GAS, is valid. A small local `warn_unknown` supplies the "G-VALUE ERROR: UNKNOWN SPECIES:" prefix and the "primary yield" noun.

In `add`, I warn after the line is stored, so it is never rejected. In `edit_line`, the species field stays editable. I warn only when the compressed new species differs from the compressed `fields->name`, so that re-saving an unchanged yield does not nag the user repeatedly. The comparison is on COMPRESS, which removes blanks but probably leaves letter case alone, and names are case-sensitive. The tests should pin down these points: C and GAS give no warning; NOSUCH and lowercase c each give exactly the expected message; the line is kept in every case; and on Edit, the warning appears only when the species changes to an unknown one.